The JSON form of a track's info drops the album track number and the disc number, even though the device's track records carry them. Scripts that list or probe tracks with --json need both fields to order albums and multi-disc sets correctly. Both should appear, with 0 when unknown.

The toJson overload for TrackInfo builds an object from a fixed list of fields, ending with isFileSupported. TrackInfo is gaining iTrackNumber and iDiscNumber, which are filled from the track record in GetTrackInfo, from the ID3 track and disc tags in SetTrackInfo, and written back by addNewTrack. Until the serializer names them, JSON consumers never see them, and the plain-text output grows while the JSON does not. So I add both keys to the end of the same initializer list. They serialize as plain integers with no text() conversion, and 0 means unknown, which matches the struct defaults.

I keep the field names identical to the struct members, as every other key does, and append them rather than reorder anything. Otherwise scripts that rely on key order would break. The CLI list test that counts keys per track has to go from 28 to 30. A probe test should check that iTrackNumber is 0 for a file with no tags.